A line that holds a zero byte should never be taken as a record, whoever does the parsing. Today only the line reader rejects such lines, so code that hands a line straight to `parse_record` can get one accepted. `parse_record` should reject it on its own.

Right now `read_record_line` reports `not_record` for a line that is too long, was not kept whole, or holds a zero byte. `parse_record` itself only rejects a carriage return. Its search for `seal_marker` uses `strstr`, which stops at the first zero byte, so it would read a truncated line while `size` says otherwise. The rule "a zero byte makes it no record" belongs in the parser, next to the carriage-return rule. Keeping the reader's check as well would test the same thing twice. So I move the `memchr` for '\0' into the early return of `parse_record`. `read_record_line` then judges only by `kept_whole` and `longest_record`, and I update the `not_record` comment and the `parse_record` doc comment to match.

The scan covers the first `size` bytes, which the reader has already trimmed of a trailing '\r'. It does not include the terminator written at `line[size]`. One thing still needs a look: does `next_record` treat a `not_record` line the same as a `line` that fails `parse_record`? If it counts or reports them differently, a zero-byte line now falls into the second group. Tests should check two things. First, `parse_record` returns false for an otherwise valid line with a zero byte in the middle. Second, a file holding such a line still yields no record from it.